The Open JTalk engine's advance cache is described throughout as holding "kana", but it does not. It is filled with the readings of every key made ahead, emoticons as well as letters. When one of these fails, the debug log says Open JTalk "could not make the kana in advance", which misleads anyone chasing a failed emoticon. The code and its log should describe what is actually queued, so the cache-filling path reads truthfully. Speech behaviour must not change.

Shortly after start-up, a delayed timer in the constructor fills the member list m_kanaToCache. It adds keyReading of each character in kKeysMadeAhead and of each emoticon in kEmoticonsMadeAhead. fillCache then walks that list. It skips readings whose SoundKey is already cached and starts one OpenJTalkChild for the first missing one. On failure it clears the whole list if nothing has been cached yet. Otherwise it drops just that entry. So the list plainly holds key readings of mixed kinds, and the name "kana", the loop variable kana and the log message all claim something narrower. Nothing is broken functionally. The cost is that the next reader, or someone reading a failure in the log, assumes only kana go through this path.

I am renaming, not restructuring. The member becomes m_keysToCache, and its declaration in the class header must change with it. The loop variable and the failure lambda's by-value capture become reading, matching keyReading, which produces them. The debug line becomes "Open JTalk could not make a key in advance:". I keep the first-key-fails-all rule, the removeOne on later failures and the reschedule through QTimer::singleShot exactly as they are. I also keep the capture by value, since the lambda outlives the loop iteration.

Since behaviour is meant to stay identical, the useful checks are regression ones. The cache still ends up holding sounds for both letters and emoticons. A voice that fails on its first key still empties the pending list, and a later failure removes only that reading. Any test or tooling that matches the old log text probably needs updating, and that still needs a look.